The qorm check tests capture log output through a helper of their own, one that only those tests use. Other test suites in the project capture log records in a shared, common way. Keeping a second capture helper that works almost the same means two things to maintain and two habits to learn when reading tests. I want the qorm check tests to use the project's common log-record capture. Every assertion should keep its current meaning: how many records were logged, their order, their priority and their exact text. The tests should pass exactly as they do today.

Right now each qorm check test creates a `Check_Log_Capture`, which comes from a qorm-local header. The tests then read its public `entries` container. Each entry has a `priority` and a `text`. The tests check several things. When checks pass, nothing is logged at all. Six guarded failures produce exactly six `LM_EMERGENCY` records, each starting with "Unexpected error in " followed by the file name. The last record after `void_guard(false, ...)` ends in ", ok is false:\n". The comparison macros log their values, for example ", next()(1) <= 5:\n" and ", 10 > 9:\n", and they evaluate their arguments only once. Apart from how the captured records are reached, none of this needs to change.

The real need is to stop keeping a private capture class when the common library already has one for recording log lines. I will include `smartx/common/record_log_capture.h` and use `Log_Capture` in each test. Its records are read through `lines()` rather than a public member. I could keep the qorm helper as a thin wrapper or alias over the shared class, so that the call sites stay the same. I prefer not to, because that keeps the extra name and the extra header alive, which is the duplication I want to remove. Renaming the accessor at each call site is mechanical, and afterwards these tests look like the rest of the project.

The change depends on a few things about the shared class, and I should confirm them rather than assume them. The records it stores must have the same `priority` and `text` fields, with text formatted exactly as the check macros emit it, trailing ":\n" included. Otherwise the `rfind` and `find` assertions shift meaning. The records must stay in emission order, and `back()` must give the newest one. The shared class must also start empty and capture only while it is in scope, as the old class did. Otherwise `PassingChecksLogNothing` would pick up records left over from earlier activity.

One edge case needs care. The failure test binds `const auto& e = log.lines()[i]` and holds that reference across several expectations. That is only sound if `lines()` returns a reference to the stored container. If it returns a copy, `e` would point into a destroyed temporary. I need to check the signature, and if it returns by value, copy the element instead of binding a reference. A second case is `KeepsErrnoForTheCaller`: the capture's logging hook must not disturb `errno` itself. If it did, the test would blame the check macro for a change made by the test fixture.

Once nothing includes `qorm/check_log_capture.h` any more, it can probably go, along with any build entries that list it. I still need to search for other tests that include it before deleting it, and to make sure this test target links whatever library provides the shared capture. The scheduler tests already query their captured logs with `contains`, `count` and `all()`. That suggests a shared capture helper with that kind of interface is already in use there, but I should confirm it is the same class before relying on that.

The tests should still pin down the same facts. Passing checks, including the signed-against-unsigned comparisons, log no lines at all. The failure test logs exactly 6 lines, then the comparison test exactly 3, in order, with the stated priority, prefix and ending. The `void_guard` path returns early, so `reached` ends at 1. The `GT` check calls `next()` only once. The null check leaves `ENOENT` in `errno`. If all of this holds unchanged under the shared capture, the move is behaviour-neutral.